The demo database has request data but no operator passwords or permissions. Once the server requires a login, nobody can sign in to a freshly loaded demo. Loading the demo should also create login credentials for the demo operators, with access to the consolidation object, so the demo is usable right away.

loadDemo opens a transaction, runs loadPlan to fill the request tables, and commits. It leaves OPERADORSENHA and PERMISSAO empty. The test and bench helpers now set RQC_OPERATOR and RQC_PASSWORD and backfill the demo operator, but a plain demo load should work by itself. Inside the same transaction I want to loop over kDemoOperators and store hashPassword(kDemoPassword) for each operator with CURRENT_TIMESTAMP. I grant kDemoObject to every operator except OPER001, which probably keeps one operator without rights for refusal tests. The hashing comes from the operators header, so I include it. I insert rows directly instead of calling addOperator, probably because the operator rows themselves come from the plan already.

The summary has to stay honest. OPERADORSENHA counts every demo operator and PERMISSAO counts one fewer. Tests should check that each demo operator can log in with the demo password and that OPER001 is denied the object.